Loading an export has to cut field values by characters in the file's own encoding, but the encoding is not always known before reading. A file can look like UTF-8 at the start and then show a single Latin-1 byte much later, even inside a part the search for required text skips. Such a file should load exactly as it would if the code page had been given up front: same fields, same recorded encoding. Separately, load progress should count the bytes of every file read, including one that turns out not to be an export, so the finished count matches the work done.

The loader is being reshaped so that one pass reads the elements while assuming UTF-8 and gathers encoding evidence from every chunk along the way. That includes chunks the parser skips because they lack the required text. When the bytes end up pointing to the code page, the elements are read a second time with that encoding. Files whose lines were cut, or that are longer than the prefix the encoding is normally decided from, still get their evidence from a full read of the encoding evidence. I want a test that pins the outcome down rather than this mechanism.

The case that matters is a late Latin-1 byte. I build two small exports. In the first element, NAME holds twenty "ü" written as UTF-8: twenty characters under UTF-8, forty under a code page. The second element's DESCR is "Kalt" in one file and "Kälte" with a lone Latin-1 byte in the other. This puts the deciding byte after the value whose cutting depends on it. With requiredText set to "AI800_1", the byte also falls in a stretch the parser may skip. I run the test with one large chunk and with 16-byte chunks, so evidence has to be merged across many pieces.

For each combination I load twice: once letting the loader decide, and once with the encoding set in the settings beforehand. The decided load must record the expected encoding on its file. Its NAME field must be 40 bytes under UTF-8 and 30 under the code page. All its fields must equal those of the told load. That comparison is the real guarantee, since it says a second read leaves nothing stale from the first.

Progress is the other visible change. Every file read now reports its bytes through bytesRead as chunks arrive, and the file that turns out to be no export is read too. So the plant-load test should expect lastDone to be twice the golden file's size plus the size of notes.qor, and lastTotal should still be at least lastDone. A second read of the same file probably must not report again; the `reached > reported` guard in the loader looks like it handles that, but it still needs checking.